Long parallel jobs, such as encoding a block's pieces or decoding its lanes, go to whichever thread grabs each part first. Each part's buffers then usually sit in another processor's cache from the block before. Only short copy jobs can say which thread should run a part. Long jobs should be able to prefer the thread that last ran each part, and the tasks handed along from the previous short job must still run first.

Today `RunOwned` sets `owners`, clears `owned_taken` and calls `Run` with `short_job` true. A job with owners therefore never carries side tasks. `TakePart` scans every part from 0 to `parts` against `owners[part]`. On a long job the first `side_parts` indices are the tasks handed along, so it would read an owner for each of them and misplace the job's own parts. I will fold the owners into `Run` as a defaulted last argument rather than add a long-job twin of `RunOwned`. That way one entry point covers both cases. `Run` sets `owners` next to `parts`, clears `owned_taken` only when owners are given, and resets `owners` to null once the job is done.

`TakePart` then hands out side tasks in order while `taken < side_parts`. Since side tasks go first, that test exactly means some remain. After that it searches only the `parts - side_parts` own parts, preferring this thread's own parts and then any part left, and returns `side_parts + found`. The copy callers move to `Run(..., true, owners)`. `EncodePieces` and `DecodeLanes` need starting owners, even runs per thread from `ThreadsFor`, recomputed when the count changes. They also need a copied snapshot, because the job overwrites `piece_thread` and `part_thread` while it runs. A test should run a long job with side tasks and owners and check that each side task and each own part runs exactly once, with side tasks taken before own parts.